PDFDocumentException error numbers are bare integers such as 1, 3, 5, 10 and 15, scattered across the font and PDF-writing code. PDFFontBytes even keeps its own copy of 10. Readers can't tell what a number means, and call sites can drift apart. Each error code should have one named definition that every thrower uses.

Today PDFFontBytes carries a public constant, kDamagedFont = 10, and its header comment says damaged reads throw "PDFDocumentException 10". Some throwers use that constant (Damaged, the units-per-em and empty hmtx checks in PDFGlyphWidths). Others write 10 directly: the font cache, the file-format check, and the too-large-file check. The same error is therefore spelled two ways. Codes 1, 3, 5 and 15 have no name at all. The right home for these names is PDFDocumentException itself, since it owns the error code. Keeping kDamagedFont in PDFFontBytes would make glyph-width and cache code depend on a byte reader just to get a number.

So I give the exception named codes: FontFileNotFound, FontFileUnreadable, FontTableMissing, UnknownFontFile and UnwritableValue. I map them as 1, 3, 5, 10 and 15, but that mapping still needs checking against how the enumerators are actually defined. The next step is to delete kDamagedFont, include PDFDocumentException.h from the header, and update every thrower, including the dash-pattern, line-style and number-writing checks. Any remaining users of kDamagedFont need a search. If callers or stored logs compare the raw numbers, the values must stay unchanged. A test should pin, for example, that a truncated font read yields UnknownFontFile.